When row numbers are already switched on and a new grid is opened (for example `kx::show clp U1`), its row-number column gets a different width than the one toggling `show_row_numbers` off and on again produces. A new grid should get the same width from the start, sized to its row-number digits.

Toggling `kx::option show_row_numbers` 0 then 1 gives the `ccp` grid a row-number column sized to its digits; that width is reported first by `kx::widths ccp` and should be 23. A grid created while the option is already on probably takes a different path, likely a default or stale width, because the width is probably computed only when the option changes and never when the grid is built. I want creation and toggling to go through one sizing routine, not a second copy of the width formula in the creation path, so the two cannot drift apart. Other code that builds grids probably needs the same call, and that still needs a look.

The test switches row numbers on, opens `clp U1` and records the `ccp` widths. It then toggles the option off and on and checks that the full widths string is identical. It also pins the first column to "23", so a bug that shows up in both paths cannot pass just because they agree.